Each rendered page is copied once too often. The renderer writes pixels into memory that the host maps. The page image then takes a second full copy of those pixels before it becomes a CGImage. For large pages this doubles the memory and time spent per render. Each page should be copied only once, and running out of memory should still show nothing rather than crash.

Right now `CGPDFPixels::data` is a `shared_ptr<const uint8_t>` over the mapped memory. `drawInContext` and `createImage` call `copyOf`, which allocates a fresh `Bytes` of width·4·height. `imageOf` then takes that buffer together with the raster and throws `bad_alloc` when the copy failed. The renderer's pixel memory is to be reused from render to render, so the host has to copy out of it before asking for the next render. That copy already gives the host a buffer of its own. I'll make `data` a `shared_ptr<Bytes>` filled by that single copy and drop `copyOf`.

`imageOf` will take the `Raster` by non-const reference and move `raster.data` into `CGImage::create`. The raster is spent after this, so callers must not touch it again. `drawInContext` calls `combine` into `*black.data` before the move. The copy's `bad_alloc` now happens wherever the host copies, which needs a look to confirm it still reports as a render failure. Tests should check that `drawInContext` and `createImage` still produce correct pixels and alpha, and that two renders in a row don't alias.